The review panel in a booking cell stretches its "Map-BKG" background to fit or fill the panel. The screens behind it show that map picture at its own size, centred, and the edges are simply cut off. The panel should match them: picture at natural size, its middle on the panel's middle, cropped by the frame. Tests also need a way to check where the picture lands.

Today ImageView::paintEvent works out the source size from m_image.size() or bundleImageSize(m_name). It returns early if that size is empty. Otherwise it always scales to the frame, using KeepAspectRatioByExpanding for AspectFill and KeepAspectRatio for everything else. There is no mode that leaves the size alone. I'll add a Center content mode that skips the scaling. The rectangle then keeps the source size, is centred on the frame, and is cropped by the widget. A plain QPainter clip could also do this, but I'd rather pull the rectangle maths out of paintEvent into a public imageRect(). Then painting and tests read the same geometry, and paintEvent returns early when imageRect() is empty. One catch: m_image.size() is in device pixels. For a high-DPI image that would double the drawn size, which matters once we stop scaling. So I'll use deviceIndependentSize() to keep everything in the view's points.

The booking cell sets Center on m_reviewBackgroundView. It probably has to do this before setImageNamed, or at least before the first paint. The screen test should check three things. The background's geometry equals the review view's rect. imageRect().size() equals bundleImageSize("Map-BKG"). Its centre equals the background rect's centre. AspectFill and AspectFit should behave as before. Corner-radius clipping still applies on top of the computed target.